The main window builds and wires the serial port and the TCP client itself. It forwards their bytes to the receiver and relays TCP connect, error and peer-close signals into the connection manager by hand. The TCP input should instead behave like any other transport in the station's list of inputs. It should report its outcomes the same way, so the main input is owned and switched there, not in the window.

Today TcpTransport implements two roles: SocketControl, which ConnectionManager drives through state(), close() and connectTo(), and Transport. On top of that it emits its own Qt signals: connected, errorOccurred(number, description) and closedByPeer. FrmMain creates both serial_ and tcp_ itself, installs byte handlers and connects those signals to SocketConnected, SocketError and SocketClosedByPeer, some of them queued. In onError the transport emits a signal and also calls reportLost with only a text, so the error number and the "closed by server" fact reach the manager only through the side channel. I want the manager to see only a Transport, held in a MainInputSlot that the station owns and replaces by kind. So TcpTransport drops SocketControl and the signals. It reports opened through reportOpened on the socket's connected signal, and lost with a record carrying the text, the socket library's error number and a by-server flag. It gains stateNumber() and peer() as Transport overrides. peer() prefers the peer address and falls back to the peer name. connectTo and state() remain as plain members.

A factory, MakeTcpTransport, lets the station build one by kind. FrmMain stops including the transports, gets its ConnectionManager from the station's attachMain, and shuts the input down through closeMain. The old queued connections existed because the handler closes the socket. I still need to check that the lost path is delivered without re-entering the socket's own signal. Tests should pin down three things: lost on a remote close carries the flag and still flushes the remaining bytes first, a refused connect carries the right error number, and opened fires once on connect.